The code that reads a track map cell is written out three times. Two files each keep their own file-local copies of the element and terrain lookups. A third file has its own element lookup that takes column before tile and reads the track data block directly. Each copy states its own rules: which row table a map uses, how it bounds the grid, and what a missing map or an off-grid cell gives. If they ever drift apart, collisions, scenery and the car's surface could disagree about the same cell. I want one shared lookup for element and terrain codes, used the same way everywhere, with unchanged results.

Here `element_at` and `terrain_at` are file-local. They return 0 when the map pointer is null or when the tile or column falls outside 0..`MAP_LAST_TILE`. Otherwise they index `track_element_map` through `terrainrows` and `track_terrain_map` through `trackrows`. The cross-over is deliberate: the two maps store their rows from opposite ends. The same two functions are repeated word for word in the file with `piece_overlaps`. The car physics file has a third `element_at(column, z_tile)`. It takes its arguments the other way round and reads `block_byte` at `TRAKDATA_OFS_ELEMENT_MAP + z_tile * TRACK_GRID + column`. The crossed row tables are a trap, and the flipped argument order is another.

I'll define `track_element_at(t, column)` and `track_terrain_at(t, column)` once, next to `init_row_tables`, where the row tables live. I'll declare them in the shared header, with a comment saying the tile counts from the south. The new bound is `t >= TRACK_GRID` rather than `t > MAP_LAST_TILE`. That is probably the same limit, but I'll confirm it. Here, `build_track_object` (including its filler-to-main lookup) and `track_solid_obstacle_contact` call the shared functions. The overlap file does the same. `element_under_car` swaps to (z_tile, column) order on every call, including the three filler redirects for 253, 254 and 255.

Folding the physics lookup in assumes something I have to check. Its direct block read must match `track_element_map[terrainrows[t] + column]`, which needs `track_element_map` to point at that block offset and `terrainrows[t]` to equal `t * TRACK_GRID`. I could keep the block-read version as the shared one instead. But the pointer and row-table form is already used in two places, and it also covers a missing data block. The edge rules stay the same: a filler on the north or west edge resolves to a cell off the grid and gets 0, no piece. A null map also gets 0.

A test should load a track and compare old and new lookups over every cell for both maps. It should check that negative indices and indices at `TRACK_GRID` give 0, and that edge fillers in `element_under_car` and `piece_overlaps` resolve to no piece. It should also check that terrain comes from the row order opposite to elements.